Nothing guarantees what the HDCP receive-key calls on a microcontroller card do when the write that opens the switch fails. The switch should still be read or written and the call should report failure. A get should return the card's real value, and 0 only when the read itself fails.

On a microcontroller card, KOVRSDK_Get_HDCP_Rx_Key and KOVRSDK_Set_HDCP_Rx_Key first write an opening register, probably 0x0F, then read or write the switch at 0x0E. The existing test covers only the case where nothing fails. I still need to check whether the implementation stops after a refused opening write. The behaviour I want is that it still reaches the switch and returns false. That way a caller sees the failure, but a get still gives the card's actual setting and not the 0 of a failed read. A set still lands on the card. I prefer this to aborting early, because stopping would hide a value the card can give.

The test should make the mock refuse register 0x0F and preset 0x0E to 1. It fills the output with a 0xEE sentinel and expects false with value 1. A set of 0 should fail and still leave 0x0E at 0. Then, with 0x0E also refused, a get should fail and yield 0. Together these three cases separate "the opening failed" from "the read failed".